The demonstration run driven by scripts/run has no settings file that makes it show levels down to 180 dBV and display in volts. Demo measurements should start with exactly that setup, and the file must stay loadable with the current setting-file header so a format change cannot silently break the demo.

The SettingFile tests check that LoadSettingFile reads a header-tagged .prf file into FftSetting, SaveSetting and AdUnitSetting. The demo has no matching settings file, so it probably starts from defaults and does not show the low range in volts. I plan to ship a small prf under dist/demo and reach it from the test data directory through ../../dist/demo/demo.prf. That way the test loads the very file the demo uses rather than a copy. Other tests write their files into dir at runtime, but that would not catch drift in the shipped file.

The file should differ from defaults only in index_dB_min = 20 and fSig_Volt = 1. I am inferring that index 20 means the 180 dBV floor and need to check that mapping in the FFT code. The test starts from Marked() so that any field the file fails to set shows up. It then compares the whole FftSetting against a default-constructed one with those two fields changed, and requires SaveSetting and AdUnitSetting to equal their defaults. The ASSERT message names scripts/run so a failure points to what breaks.